Every player backend (the built-in player, MPD and the MPRIS bridge) does the scripting work on its own. Each one resolves references such as "current track", "track 3" or "track named …" and the playlist step. Each one matches property names, converts and checks values, and parses command terms. The three copies have already drifted in small ways, and a new property or command has to be added three times. The script object model should live in one shared place. Each backend should only report its state and carry out actions, and scripts should see the same behaviour as they do today.

Right now MprisPlayer derives from TrackPlayer<MprisTarget> and overrides several methods itself. In step() it walks a Reference from an Application, Playlist, CurrentTrack or ListedTrack target. In property() it switches on the target kind and on term strings such as "player state", "player position", "shuffle", "index" and "rating". objectValue() builds the object specifier. setProperty() parses values with objects::number, a Boolean type check and repeatFrom. command() maps term strings like "play", "pause" and "next track" to D-Bus method names. BuiltinPlayer and MpdPlayer each hold their own copy of the same walk. The model is the same in all three; only the data source and the actions differ.

My plan is to move that walk into the shared TrackPlayer template through the new PlayerObjects header. The base class then handles references, term names, value conversion and command dispatch. MprisPlayer answers narrow questions in its own terms: currentTrack, trackCount, trackAt, trackNamed, placeOf, playerState, playerPosition, playlistState, trackFields and trackIndex. For actions it provides setPlayerPosition, setShuffle, setSongRepeat, setRating, quit, play and transport. The target type shrinks to MprisTrackRef, which holds a 1-based place, or 0 for the current track, plus the MprisTrack as it was read. Application and playlist no longer need a kind, because the base class knows those levels itself. I could keep a virtual step() per player and only share the property code, but that leaves the reference parsing duplicated, and that part has drifted the most.

The current-track case needs care. placeOf returns nullopt when place is 0, so the base class can keep describing it through the "current track" property and not as an index, matching what objectValue produced before. trackIndex returns the stored place when there is one. Otherwise it loads the track list and looks up the trackId, and it fails with CantGet if the track is not in the list, as before. play() only sends GoTo for a listed track (place > 0) and then Play. That matches the old code, which only sent GoTo for ListedTrack. setPlayerPosition still needs a present current track with a non-empty trackId, and it still clamps to the duration.

Some ordering questions need checking. trackAt does not load the track list itself. It relies on the caller calling trackCount first, as the old ElementByIndex path did, and trackNamed loads the list before it calls trackAt. playerPosition now goes straight to m_link->position() without the load() that property() used to do first. I need to confirm the link handles that. Value conversion and the cantMake errors for "real", "boolean" and "song repeat" now have to come from the base class. The not-running check that command() did before transport and play also has to move there, along with the handling of "launch" and "activate". quit() still succeeds when the player is not running. Two small helpers, applied and commanded, turn a fault into CantSet or DoesNotUnderstand, which replaces the old done lambda and the repeated scriptError calls.

The other backends change the same way. BuiltinPlayer uses std::size_t as its track reference. MpdPlayer loses its own step, property and playerState mapping. The header comment for the MPRIS player should also state its error rule: a call the player refuses fails in the player's own words, and a refused setting reads as one that cannot be set.

Tests should cover these points. The specifier for the current track stays the "current track" property. "index of current track" comes from the track list. Playing a listed track sends GoTo and then Play. Setting rating fails with the "can't set the rating" message. Shuffle and song repeat read as off when the player lacks those properties. Each transport command maps to the right method, with previous track mapping to Previous. Quit on a player that is not running succeeds quietly, and quit is refused when CanQuit is false.